Our database layer cannot handle statements that hand back a single row without a cursor, such as INSERT ... RETURNING and EXECUTE PROCEDURE. Opening one should leave the query standing on that row, and running it as a command should also work. 64-bit integer parameters also need to go to the server whole; callers need setInt64 and asInt64 for that. Texts in the character set OCTETS, for example a file name kept in UTF-8, must come back as their raw bytes through asBytes rather than be decoded as WIN1252, which corrupts them. The upcoming file-transfer work depends on all three.

Right now run() decides that a statement is a select from one thing only: whether the server describes output columns (st->isSelect = st->out->sqld > 0). INSERT ... RETURNING and EXECUTE PROCEDURE also describe output columns, so they take the cursor path: isc_dsql_execute followed by fetches. The server gives no cursor for these statements. They return their one row only through the execute call itself, so that path cannot work for them. Counting output columns cannot tell the two kinds apart. The server must report the statement type.

So right after describe, I'll ask isc_dsql_sql_info for isc_info_sql_stmt_type and parse the reply: a tag byte, a two-byte length, then the value, both read with isc_vax_integer. If the first byte is not the tag, the type stays 0 and the statement keeps its old handling. A statement is a singleton when its type is isc_info_sql_stmt_exec_procedure and it has output columns. The server probably reports INSERT ... RETURNING under that same type, which is why one check covers both. isSelect then becomes "has output and is not a singleton". I could try to guess the kind from the SQL text instead, but that breaks easily. The server's own answer is exact.

For a singleton, run() calls isc_dsql_execute2 with the output SQLDA and then reads the row straight away. To make that possible, I'll move the column-decoding half of fetch() into a new readRow() that both fetch() and run() can call. After open(), the query is active and not at its end. Through execSql() the statement still runs, which is the point, and the query ends up inactive, at eof and empty. next() on a singleton must not call fetch(), because there is no cursor to fetch from. It just sets eof and clears the row. A test should open an INSERT ... RETURNING, read ID and ORIGEM, call next() and find eof, then run the same statement through execSql() and count two inserted rows.

For parameters, Int and LongLong will share one branch that binds as SQL_INT64 using toLongLong(). That way a value above 32 bits, such as the 5000000000 in the test, arrives whole. The header needs setInt64, which stores a qlonglong, and Field::asInt64. Reading BIGINT columns back as 64 bits probably already works through the existing SQL_INT64 case, but the test will confirm it.

For OCTETS, the low byte of sqlsubtype on SQL_TEXT and SQL_VARYING columns holds the character set id, and OCTETS is 1. I'll mask with 0xFF because the high byte is the collation. When the id is OCTETS, the value becomes a QByteArray of the raw bytes, length-trimmed for VARYING. Every other character set keeps the WIN1252 decoding. CHAR OCTETS will still include its padding, since the column length is fixed. asBytes() already returns toByteArray(), so its comment only needs widening. The header's overview comment should also mention singletons and OCTETS.

The OCTETS test should use an EXECUTE BLOCK that takes a BIGINT and a UTF8 text and returns them, plus a string with a character WIN1252 cannot carry, cast to OCTETS. It should check that the bytes decode from UTF-8 to exactly the original strings. That block suspends, so it runs through the ordinary cursor path, which also confirms that path still works.